The wizard hardcodes its own lists of the programs and libraries it deploys. The build already keeps an authoritative list of deliverables, so the two can drift: a program added to or dropped from the package would be missed or wrongly expected by the wizard. The wizard should take its program and library lists from the deliverables list. The copy order and the existing removal order must not change, with the about program still removed right after the logon program.

Today the wizard defines three hand-written vectors. kProgramFiles gives the copy order, kProgramFilesDelete repeats the same names in the removal order, and kLibraryFiles holds wtmdb.dll and wtslob.dll. The two program lists match except for qvabout.exe. It comes second when copying, but when removing it comes after qvlogon.exe and before qvwlcm.exe. The deliverables file in the package is the real source, so the wizard should get its lists from the build. I plan to have the build pass them in as QV_DEPLOYED_PROGRAMS and QV_DEPLOYED_LIBRARIES initializer lists. The build configuration still needs checking to confirm it defines both from package/deliverables.txt.

I don't want a second generated list for removal. Instead I derive kProgramFilesDelete from kProgramFiles with a small helper in an anonymous namespace. It finds qvabout.exe and qvlogon.exe and, only when the about program comes before the logon program and the logon program is present, rotates the about entry to sit just after logon. Edge cases: if qvabout.exe is missing, `about` is end(), which is never before logon, so nothing moves. If logon is missing, the guard stops the rotate. If about already follows logon, the order is left as it is.

Both lists now come from the build, and the test fixture and the installation layout should stop treating programs or wtmdb.dll as optional. They should copy them unconditionally. A test should pin the exact copy order, the derived removal order with qvabout.exe tenth, and the two libraries.